The service, the task listing and the run-once command each read the "TaskTimeLimit" setting themselves, repeating its key name, default and parsing. The default task time limit should be read in one place, so all three always agree on what the setting means.

Today ServiceContext only stores the default time limit, and it offers a setter for it. The service main body, ListTasks and RunTaskOnce each call that setter with the result of platform::AtoiValue on settings().GetString("TaskTimeLimit", "0"). That spells the key and its "0" default three times. A change to any of them, such as the key name, the default or the parsing, would have to be made in every copy, or the listing would disagree with what the service enforces.

Since the context already owns settings_ and the value, I will give it a member, ReadDefaultTimeLimit, that does the read itself. I will remove the setter so the value cannot come from anywhere else, rather than keep the setter and add a free helper next to it. The header comment should say the value is 0 until read. It should also note that a store that may write creates the value as "0" (no limit) when it is absent, as it does for "LoadTaskInterval". The implementation file needs platform/strings.h for AtoiValue. I still need to check that nothing else, tests included, calls setDefaultTimeLimitSeconds. A test should check that the value is 0 before any read, that an absent key gives 0, and that a set value comes back parsed. Text that is not a number probably parses as 0.